The tests that walk through the program's shipped skins each build their own list of the Skins7 archives, and each has its own way to copy a skin or a resource file next to the program. Some lists hold file names with the extension, some hold full paths, and some hold bare names. The tests should share one way to list skins by name, find a skin's archive and copy program files. That way they agree with each other and a fix to one fixes all of them.

Right now the resources test lists Skins7 with a QDir entryList of "*.skn" and gets names like "Estandar.skn". It builds each archive path by hand and checks the skin's Nombre by adding ".skn". The skins test, the controls test and the window test each have their own SkinsDelPrograma, or an inline equivalent, that returns file names or full paths. The window walker already has a name-based SkinsDelPrograma, plus Asentar. Because the lists differ, most callers have to convert with completeBaseName or with string concatenation. Copying "Zentilo.rcc" and the other resources is also repeated, and the copy results are handled in different ways.

I'll move SkinsDelPrograma, which returns names without the extension, into the shared test helpers together with Asentar. Next to them go ArchivoSkin(nombre), which builds the path of the archive, and CopiarDelPrograma, which throws if a copy fails so a missing resource is not silently ignored. I pick bare names because ConfigUsuario.TXSkin.Nombre and the ini's Nombre both use them. Each caller then drops its local copy of the code. In this file the check becomes s.Nombre == n, so the test still pins down that the name stored in each archive matches its file name, and that "Estandar" is present among at least three skins.